Showing a number as text in a General cell, and through a number format, goes through printf every time. Jobs that display many numbers pay for printf's locale and formatting machinery on each one. I want number display to avoid that cost while producing exactly the same text as now, character for character. That means at most 15 significant digits, no trailing zeros, an uppercase E and at least two exponent digits. Format-driven fixed decimals should also read exactly as before.

Today Value::display_text formats a nonzero number with snprintf "%.15G". It then splits the result at 'E', trims trailing zeros and a dangling point from the mantissa, and strips leading exponent zeros down to two digits. That is several temporary strings on top of printf, and printf also consults the locale. The shown_text helper for number formats does the same with "%.*f" into a 400-byte buffer. I'll switch both to std::to_chars. The general format with precision 15 already behaves like %.15g in the C locale: trailing zeros are dropped and the exponent has at least two digits. The remaining work is to turn the lowercase 'e' into 'E' and keep the sign. I still pad the exponent to two digits in case it ever comes out with one. For fixed notation, a huge value can exceed a small buffer, so I start with 64 characters and grow the string by four times until to_chars succeeds. After that the existing negative-zero and grouping logic applies unchanged.

Infinity and NaN I don't trust to match printf's spelling, so for non-finite values I keep snprintf with "%G"; they're rare, so the cost doesn't matter. Zero is already handled before this point. A test should compare display_text against snprintf "%.15G" for many random values. They should span tiny subnormals up to near the largest doubles, and include values rounded to a few decimals, so that exponent thresholds and the rounding at 15 digits are both covered.